The test helpers and table-driven test cases in the SMTP transport tests name their fields inconsistently. Some fields are capitalised, like Nombre, while others are lowercase, like servidor, numero, clave, fd and puerto. The project's own types, such as CuentaCorreo and FalloCorreo, capitalise their public fields. The same mismatch appears in other test files. I want the public fields of these helper structs and case tables to follow the project's capitalised naming, so a test reads the same whether it touches a project type or a local helper. Behaviour and test expectations must not change.

Right now the closed-port helper, PuertoCerrado, keeps its socket in a public field fd and the bound port in puerto. It binds to loopback, reads the port back with getsockname and closes the socket in its destructor. The case tables in the session-failure, unresponsive-server and command-injection tests are local Caso structs. Their first field is Nombre, but the rest are lowercase: servidor, conCertificado, clave, numero, enDescripcion. So a single struct mixes two conventions. It looks odd next to the project types it feeds: fallo.Numero sits beside caso.numero, and cuenta.Puerto beside cerrado.puerto.

The issue is purely one of naming. The public data members of CuentaCorreo, FalloCorreo and OpcionesServidorSmtp (Seguridad, for instance) are capitalised, and these test helpers drifted from that. I am bringing the public fields of the helper structs into line. For PuertoCerrado that means Fd and Puerto. For the Caso structs it means Servidor, ConCertificado, Clave, Numero and EnDescripcion. The same rule applies to the other test files touched alongside this one. There, plain structs like Correo, Copia, AjustesTemporales and Tema get capitalised public fields. MotorCopia, a test fixture class whose members are protected, goes the other way: its Datos becomes datos, matching its other lowercase protected members. So the rule tracks visibility, not just "capitalise everything".

I am doing a mechanical rename and not something broader, such as turning the case tables into parameterised gtest suites. The tables already work well with SCOPED_TRACE and positional aggregate initialisation. Changing their shape would add risk with no gain in readability. Because the tables are brace-initialised by position, renaming fields leaves every initialiser untouched. Only the member accesses inside the loops, the check on cerrado.Puerto before the loop, and those in PuertoCerrado's constructor and destructor need updating.

There are a few collisions to watch. The loop creates a local ServidorSmtp named servidor, and the case now has a field Servidor. They differ only in case, which is legal and reads well enough, but I need to make sure each use points at the right one. For example, ServidorSmtp servidor(caso.Servidor), the emplace from *caso.Servidor, and the check on caso.Servidor.Seguridad. Likewise cerrado.Puerto is assigned to cuenta.Puerto. Both are now capitalised, so I must not swap them by accident. The in-class initialiser that calls socket(AF_INET, SOCK_STREAM, 0) moves with the Fd field, and bind, getsockname and close must all use the new name, or the build breaks. Any missed reference in this file shows up as a compile error, not a silent change, which makes the rename easy to check.

Beyond this file, the other test sources follow the same convention in the same pass. I still need to look through the remaining test helpers in the project for any other public lowercase fields, so the convention is consistent rather than partly applied.

No new test is needed, since behaviour does not change. What matters is that the existing tests compile and still assert the same things: the failure number and description fragment per case, and that nothing reaches the server. The closed-port case still expects failure number 7 and finishes under kColgadoMs. The injection cases still refuse to open and then refuse to send with number 2. Running the SMTP transport suite, and the other touched suites, with unchanged expectations is the check.